The detail screen puts every widget on one flat class as a public member: title-bar buttons, set-point controls, command images, the password panel, device fields, the in/out lamps, and even the hidden picture sources used for swapping images. Every caller and test reaches straight into that flat list, so any change to the layout spreads everywhere. I want the screen grouped by area, with callers going through each area. The command tests (power, defrost, alarm notification, standby and removal) need to follow that grouping and still check exactly the same behaviour.

Today the command tests reach straight into `detail::DetailScreen`. They use `s.change.text`, `s.defrost.rectangle`, `s.ImageDetailPower`, `s.ImageDetailAlarm`, `s.RectanglePW`, `s.EditPW2`, `s.pwButton.text` and more. They also compare `s.ImageDetailAlarm->picture()` against the hidden `s.ImageAlarmOn` and `s.ImageAlarmOff` members, which are `detail::DetailImage` objects from "detail/DetailParts.h". The screen is one flat bag of widgets, and the tests depend on that shape.

The screen is being split into areas with accessors. The title bar (`titleBar()`) holds change and save. The set-point area (`setPoint()`) holds defrost, power, set temperature, high and low. `commands()` holds the alarm notification, the standby image and device delete. `password()` holds the PW panel, its texts, the editor and the button. `device()` and `inOut()` cover the rest. Loading now asks `commands()` to show the notification or standby state instead of copying a picture from a hidden member. So this file has to be rewritten against the new accessors, and "detail/DetailParts.h" is no longer needed here. The clickable images become `widgets::ClickableLabel`. The two loops over `{ImageX, ButtonDeviceDelete}` therefore need that element type, and "widgets/ClickableLabel.h" has to be included.

The awkward part is the image checks. The hidden on/off pictures are an implementation detail of the commands area. I would rather not publish accessors for them only so tests can compare them. The code hints at one alternative: keep a helper that compares the two `picture()` values directly, as the display test did with `samePicture`. Instead I look the source up by object name with `findChild<QLabel *>("ImageAlarmOff")` or `"ImageAlarmOn"`, and compare `pixmap().cacheKey()` with the button's pixmap. That keeps the sections' interface small and still proves the button shows the exact same picture, not just a similar one.

There is an edge case. Here I dereference the `findChild` result directly, so a renamed object would crash the test instead of failing it. The display test's `showsPicture` guards against null. I may want the same guard or a `QVERIFY` on the lookup here. That needs a look before I settle on it. Another point: the wrapped `QVERIFY(!...defrost().text->isEnabled())` in the switched-off case is only reformatting after the longer expression. The assertion itself is unchanged.

Nothing in the assertions should change in meaning. The tests still check the confirmation questions ("전원을 켜시겠습니까?", "냉동창고1 알람을 끄시겠습니까?" and so on). They still check the `N:P:flags` command text, the `ControllerCommand` row counts and the defrost highlight colours (0xFFFFFFFF versus 0xFFFF0000). They check that the alarm `Tag` property flips only on a yes. On the standby/removal panel they check its titles, that the typed text is cleared on close, and that delete reopens it with the removal wording. They check that a wrong-case password is refused with "잘못된 비밀번호". They check that the panel does not overlap either opener, and that Escape and Return behave on `EditPW2`. The refusal case still checks that the alarm stays on, with the ON picture, when the write fails.

Elsewhere, the display and editing tests and `DetailLoad` move to the same accessors in step; those are in hand. Anything else that still touches the old flat members, or `DetailImage`, `copyPicture` or `picture()`, should be found when building. The test's job is to pin down that the reorganisation preserves every visible behaviour above. That means the same dialogs, the same stored rows and the same pictures shown, reached only through the area accessors.